The serial port box (ccom) comes up empty because no real port lister is installed, so choosing serial and pressing connect cannot pick a port. It should list the system's serial ports at start-up. Separately, USB code that runs the handshake itself needs the same outcome display as the normal USB connect.

ConnectOverUsb currently does everything in one go. It hides GroupBox2, calls Device->Connect with the chosen serial port when RzRadioButton3 is checked, and hides the wait popup. It then judges the outcome: when Connected is false or MachineNo is blank, it shows "724：失败" and clears Connected; otherwise it enables GroupBox1 and shows RzBitBtn21. Finally it rebuilds the channel panel and clears connecting_. The HID controller supplies its own link and may drive the handshake itself, so it needs the judging, captions and panel rebuild without the Connect call. I'll move that tail into its own public method instead of copying it into the HID code. connecting_ stays in ConnectOverUsb, because the flag belongs to the button flow, not to the outcome. I'll also note that this branch does not update the range buttons after the rebuild.

For ccom, I'll include the serial port header so the window can fall back to the system's ports when no lister has been set. The header that currently declares ListSerialPorts drops it, so the exact name of the new source still needs checking. Tests inject their own lister through the Window helper. Tests should pin down that ccom lists the injected ports and selects the first one, and that a serial connect over a pty uses the chosen port. They should also cover a table of outcomes: a whitespace-only number or a false Connected must give "724：失败" with rows disabled. Last, removing the instrument after a good outcome sets the caption to "724：失败" and clears MachineNo but leaves GroupBox1 as it was.